The spreadsheet templates for the cash register and the payments list need two layout fixes. The running-number column ("Nr crt.") is left-aligned like plain text, and it should be centred under its heading in both templates. In the payments list, the three title lines ("LISTA PLATILOR", "efectuate in perioada" and the period line) sit in the narrow amount column near the right edge. As left-aligned text they run to the right, past the last column and off the printed page. They should stay on the page and read cleanly above the table.

Today both writeRegister and writePayments write the "#NRCRT" placeholder with f.text, the same bordered, unaligned format used for document names. The counter ends up left-justified in a column headed "Nr / crt.", which looks wrong beside the centred dates. I want a dedicated format that is bordered like the others and centred, with no number format attached. It lives in Formats and is built in makeFormats next to number and date, and both templates use it for the counter cell. I could call format_set_align on f.text instead, but that would also centre the document and operator columns, so a separate format is the only clean choice.

In writePayments the titles go to column 3, which is only 14 wide, followed by column 4 at 6. Left-aligned text spills rightwards over column 4 and beyond the print area. Moving the titles to another column would disturb the layout, and merging cells is heavier than needed. If the text is right-aligned, Excel spills it leftwards over column 2, the 44-wide document column. That column is empty on rows 1 to 3, so the text has room. I apply LXW_ALIGN_RIGHT to f.title, f.plain and f.bold inside writePayments, after makeFormats. Those format objects probably belong to this workbook only, so the register template should keep its own alignment, but that is worth confirming. I also need to check that nothing else in the payments sheet uses f.plain or f.bold, because it would become right-aligned as well.

A test should open both generated templates and check three things. The counter cell (row 8 in the register, row 7 in payments, column 0) is centred. The three payments titles are right-aligned. The register titles and the other data cells keep their alignment.